The page window's pop-up menu can only be reached with the mouse. It always opens at the pointer, so pressing the keyboard's Menu key, or Shift+F10 on keyboards without one, does nothing useful. There is also no way to copy the page itself. The Menu key and Shift+F10 should open the same four-item pop-up, placed at the centre of the focused picture box, or at the centre of the window when no box has the focus. Ctrl+C (the platform's Copy keys) should put an image of the page on the clipboard at its on-screen size, so it can be pasted into other programs. The pop-up should keep exactly its four items.

Today PageWindow reaches its pop-up only through showPageMenu, which calls the services' popupMenu. The real QtRuntimeServices runs that with menu.exec at QCursor::pos(). The window handles no keyboard context menu event and has no shortcut for Shift+F10. Nothing in the services interface can place an image on the clipboard. The menu items built in createMenu each carry their own shortcut, such as Ctrl+Q for Qeit. The existing shortcutsWorkWithThePopupClosed test checks that these shortcuts fire without a popupMenu call.

Opening the menu from the keyboard needs a position other than the pointer, so I'm adding popupMenuAt(QMenu&, QPoint) to RuntimeServices alongside popupMenu. The real implementation is just menu.exec(globalPosition). Copying goes through a new copyImageToClipboard service instead of touching QClipboard from the window. That keeps the window testable with ScriptedRuntimeServices, and the real implementation calls QGuiApplication::clipboard()->setImage. The anchor is the focused widget only when it is a PictureBox, because only the picture boxes take focus. Otherwise it is the window, and the point is the anchor's rect centre mapped to global.

The Menu key reaches the widget as a QContextMenuEvent with reason Keyboard, so PageWindow overrides contextMenuEvent. Mouse-reason events are ignored so the existing click routing keeps handling them. Shift+F10 and Copy become window-context QActions in a new createKeys. I could have added them as menu items, like the other shortcuts in createMenu, but the pop-up must keep its four entries, so they are plain actions added to the window. Both go through runHandler, the same as the clicks. Copy uses QKeySequence::keyBindings(QKeySequence::Copy) so the platform's bindings apply. The image comes from grab().toImage(), which keeps the device pixel ratio, so a paste shows the page at its on-screen size.

In the test file I add a data-driven test covering the Menu key and Shift+F10 against two picture boxes, 写真 and 広告2, plus the case with no box focused. For the no-focus case the test clears whatever widget has focus. For the Menu key I send the context menu event myself to the focus widget, or to the window when none has it, since QTest can't make the platform synthesise that event. Shift+F10 goes through QTest::keySequence. The test pins the single recorded call "popupMenuAt|x,y" at the anchor's global centre and that the menu passed in is window.menu(). That needs an onPopupMenu hook and a popupMenuAt recorder in ScriptedRuntimeServices. That helper lives elsewhere and still needs a look to confirm it records calls in that format.

The copy test uses the real QtRuntimeServices, presses Ctrl+C and reads the clipboard image back. I expect its size to equal window.size() times devicePixelRatio. A pixel near the right edge at mid-height should be 0xE0E0E0, which I'm assuming is the page background there. That should be checked against how the page paints. The test also checks the menu still has exactly four actions.

The includes change with it: QClipboard and QContextMenuEvent in the test, QContextMenuEvent in the window, QClipboard and QGuiApplication in the real services, and QPoint in the interface header. The header also needs declarations for createKeys, contextMenuEvent, showPageMenuFromKeyboard and copyPage.